When Volumetra is launched with a folder on its command line, it ignores that folder and always opens at the place restored from saved settings. A folder named at launch should be where the app opens. Names flagged at the restored place should not carry over onto a folder they don't belong to.

Right now StartUp takes no arguments, and RunVolumetra just calls it. After LoadSettings the app opens wherever the settings left it. I want the caller to pass in the parsed start folder as a PathList pointer. StartUp then owns it. If it is non-null after LoadSettings, it replaces pendingPlace. It has to come after LoadSettings, or the restored place would overwrite it. Before the swap I call DiscardKeptPlace, because the names kept from the restored place would otherwise be applied to an unrelated folder. A null pointer leaves today's behaviour as it is.

The tricky edge is the Palm-size single-instance path. When ActivateRunningInstance succeeds, StartUp returns false early, and the list would leak. So I free it there with FreePathList, which presumably accepts null. Whoever parses argv needs to pass the list to RunVolumetra, so that caller needs updating. Tests should check three things: a given folder wins over the restored place, kept names are dropped in that case, and no argument keeps the restored place and its names.